The X11 full-screen mark for windows with no window manager is applied even under plain SDL 2, although it exists only to work around how sdl2-compat over SDL 3 behaves. It should apply only under sdl2-compat, leaving plain SDL 2 untouched.

Right now `MarkFullscreenForShowing` runs whenever the window is full screen and X11 info is available, whatever SDL is linked. The comment inside it explains the workaround in terms of sdl2-compat: SDL 3 waits for each window operation to be answered. So under real SDL 2 the mark is probably just extra work. The only existing way to tell the two apart is the patch-50 version check, and it sits inside `IsDeviceMotion` in the mouse code. Copying that check a second time would spread the "patch >= 50" rule around, so I'll lift it into one shared `UnderSdl3()`. I'll declare it next to `ChooseWindowSystem` with the linked version cached once, and have both callers use it.

`IsDeviceMotion` must keep meaning `which != 0 || patch < 50`, now written as `!UnderSdl3()`. The header comment on `MarkFullscreenForShowing` has to say it acts only under SDL 3. A test should pin down three things. With patch below 50, no mark is set. With patch 50 or above and full screen, the mark is still set. Motion filtering behaves exactly as before under both.